The new debug-build and debugger code does not follow the project's usual C++ layout. It is in the benchmark that compares normal and debug builds, the debugger CLI commands and their tests. Opening braces of anonymous namespaces sit on the same line, some lines run far past the usual width, and one-line function bodies and include order differ from the rest of the tree. I want this code laid out like everything else so that reviews show only real changes and a later formatting pass doesn't produce noise. Nothing it does should change.

The benchmark opens its anonymous namespace with the brace on the same line. Several statements there are much longer than the rest of the code allows: the stream that writes the busy project file, the expression that builds the temporary work folder name from the steady clock, the parameter list of the sizes lambda, and the final printf. The sibling files have the same kinds of drift: same-line namespace braces, long PlaceText and PlaceJson expressions, four one-line step functions, long EXPECT_EQ lines, and a test that includes CompileProject.h before the header it is testing.

This is purely a layout fix, so I will rewrap to the house style rather than restructure anything. Namespace braces go on their own line. Long expressions break at operator or argument boundaries, and short function bodies expand to the normal brace form. In the debug build test the header under test moves to the top of the includes, ahead of CompileProject.h. I will not rename anything, extract helpers, or shorten strings to make lines fit, because that would mix behaviour risk into a cosmetic pass.

The subtle spot is the project text written by WriteBusyProject. The line has to be split exactly at the existing << boundary after Folder.string(), leaving the literal whole, so the bytes written to busy.prj stay the same, CRLFs included. The same goes for the QByteArray concatenation in WriteDebugProject and the mylib.src text, which only gets reindented. The printf format string in the benchmark stays one literal and only moves to its own line, with the argument list unchanged. For the folder name I only break around the / operator and keep the parenthesised concatenation intact, so it still resolves the same way.

Nothing outside these files needs to change, though other files in the tree probably have the same drift and could be handled the same way later. Testing is just confirming nothing moved. The DebugBuild and DebugCommands tests should pass unchanged, including the byte-identical normal-build checks. The benchmark should still build and print its table and the busy-program line the same way. Running the formatter again over these files should leave them untouched.